Several tests set up the simulated device to hold back output after a few lines. Each one builds that fault by hand from xoffHold and xoffAfterLines, with its own "an hour" duration. The setup should be stated the same way everywhere, so the tests read alike and cannot drift apart.

In the XoffTest fixture, PutDataHeldBack sets two fault fields directly on the config. It sets config.faults.xoffHold to one hour, which means "until the test releases it", and config.faults.xoffAfterLines to heldAfter. The send test does the same with 2 lines. The CLI tests build a zunsim::Faults with zunsim::Millis(3600000) and 2 lines. All of these mean the same thing, held for good after N lines, but the duration is spelled in two ways. A reader has to check each copy to see that it means the same.

I am moving that into a shared test-support helper, testsupport::HoldOutputAfter(lines). Every site takes the whole faults value from it, so the shared header is included in each test file. Assigning the whole value replaces any other fault fields the config may already carry. Here nothing sets any before this point, so that is fine. The helper should give the same long hold and the given line count the hand-written code gave, so no test behaves differently. The existing tests stay the check.